After we ask the device to restart into its bootloader, every STM32 bootloader that shows up in the next minute is written with our firmware without asking. A second board plugged in during that window gets flashed too. The window should also open only once the update command has really gone out. When the user says yes to an unasked bootloader while another download is running, the answer is silently lost. The question should come back once that download ends, unless the board has been unplugged. A question about a board that is gone should close.

Today onDeviceArrival sends any DFU path, meaning one starting with the VID_0483&PID_DF11 prefix, through a single check. If updateArrivalExpected() holds, startFirmwareDownload runs. Otherwise unaskedBootloader is emitted. noteFirmwareUpdateRequested stores a deadline kUpdateArrivalWindow ahead, and nothing ever clears it before it expires. So every bootloader that arrives within that window counts as ours. Every such STM32 bootloader has the same IDs, so a second board plugged in during the window is written without a question. startFirmwareDownload also handles the gate itself. When FirmwareDownloadGate::tryStart fails it logs "bootloader arrival ignored" and returns nothing. A caller that came from the user's yes therefore cannot tell its request went nowhere.

The update command restarts one device, so exactly one arrival should use the window. I'll move the bootloader branch into onBootloaderArrival. A successful start resets updateArrivalDeadline to std::numeric_limits<qint64>::min(), a deadline that is already past, so later arrivals are asked about. If a download is already running, the arrival is ignored, the log line stays, and the deadline stays open. That keeps the existing test behaviour: a second update command during a held download starts nothing. To report success or failure, startFirmwareDownload returns bool and no longer needs the path. The engine finds the bootloader by USB IDs anyway. I'd rather close the window on the arrival than shorten kUpdateArrivalWindow, because a slow restart still needs the full minute.

The window should open when the command has actually been written, not when someone intends to send it. I'll add noteFrameWritten, meant to be called once a whole frame reaches the port. It recognises the update command as a frame of kSimpleCommandSize bytes, a code plus zero length, whose leading u16 read with tilvaron::readU16 equals tilvaron::kCmdFirmwareUpdate. The actual call site in the write path, and whether any current caller of noteFirmwareUpdateRequested should go, still need a look.

For the user's yes I'll add startAskedFirmwareDownload. If the gate is busy, it remembers the path in bootloaderAskedDuringDownload. To know when the gate is free, I'll connect the UsbDfu object's destroyed signal, queued, to onDownloadJobEnded, which re-emits unaskedBootloader for the remembered path and clears it. That only works if the gate opens before the object goes. So in the job lambda the unique_ptr has to be declared before the scope guard: the guard then runs first, and FirmwareDownloadGate::finish happens before the object is deleted. A user who says yes to the repeated question then finds the gate open. On removal of a DFU path I'll clear the remembered path when it matches, compared case-insensitively, and emit bootloaderRemoved so the window can close a stale question. The window side, meaning the QPointer-tracked boxes, comes along with this.

onDfuFinished gains a message argument for failures, so every override has to follow. That includes the test's ProgressLink.

The tests should pin down several things. After one update command, the first arrival is downloaded, and a second board with its own serial, arriving well inside the window, raises unaskedBootloader instead of a download. Any existing test that relied on one noteFirmwareUpdateRequested covering several arrivals now needs a fresh call before each one. A yes given during a held download should be re-asked exactly once after the gate opens, and not at all if that bootloader was removed first. Removing a bootloader should emit bootloaderRemoved.